The extension box's entries and the file-list pattern for each position are kept as two separate lists. Nothing ties entry to pattern except their order, so editing one list can silently misalign it with the other. Each entry should be declared together with its pattern in one place. The drive-not-ready and unreadable-folder messages should be declared next to the browse handlers that tell them.

Right now the header declares ExtensionEntries() and ExtensionPatterns(). Each returns a function-local static vector of wstrings, defined in the handlers source. PatternOfText walks the positions of the pattern vector and returns the pattern whose position's listed entry equals the box's text. Form_Load and the test setups fill the combo from the entries vector, and Form1's views take the first pattern as the file list's starting filter. Because the two vectors are parallel, a reordering or an insertion in only one of them is caught by nothing. I'll replace both with a single constexpr array of twelve entry/pattern pairs of wstring_view in the header and delete the out-of-line definitions. That also removes the lazy statics.

Callers now need to convert to wstring where they did not before. AddItem gets std::wstring(entry.Entry), the first pattern is std::wstring(kExtensionEntries[0].Pattern), and PatternOfText loops over kExtensionEntries.size(). The tests fill combo1.items by emplacing each Entry, since they can no longer assign a vector. The drive-not-ready and folder-unreadable texts move into this header and leave the shared helpers header; I should check that everything using them still sees this header. Tests should pin down that a choice sets the pattern of its position, not of its text, and that the last entry "∀" maps to *.*.